When a character's count file is stale and claims one component with no mesh, the loader treats the model as a single file and collapses its inlined parts into one component. The character must load the same as without the count file.

Once load.single is set, both ReadVrmlInlineFile and ReadVrmlAssemblyFile call SingleComponent for every file they open. That means every nested inline file is also placed as component 0 under the model's name. The flag probably comes from the count file, so a leftover "1 0" makes a two-component model load as one, with the wrong parents and level counts. The real rule is narrower. Only the top-level file, when chain.size() is 1, is the model itself in single mode. Any deeper file still needs its own component. Clearing single earlier would be harder to get right, so I'll give the choice to a helper, FileComponent. It falls back to NewComponent unless the load is single and at depth one, and both readers call it.

The test loads big.wrl with no count file and then with a stale "1 0\n". Both runs must give two components, parents {-1, 0}, and four levels on component 1. After a load, big.aai must hold "2 5\n".